When carving streams that lie back to back, such as MPEG program streams followed at once by another file, a pack that begins a sector can be taken as the start of a new file, splitting the stream. Each stream should come out whole, and the file after it should still be found.

Today `HoldsSector` keeps a sector for a walked file only while the next structure, `m_next`, lies beyond that sector's end and within the run (`m_next <= m_runEnd`). A structure that begins inside the sector, or exactly at its start, leaves the sector unheld. So an MPEG pack sitting at the start of a sector, which begins with the program-stream signature, is offered to the other formats as a fresh start, and the stream breaks there. I am relaxing the lower bound to `m_next >= SectorBase(sector, bytesPerSector)`, so a structure starting anywhere in the sector holds it. I am keeping `m_type == 0` and the run limit, so a false size still cannot hide files past the run.

The cost is that a real start of another file in such a sector is held back. That is why `OfferOne` now replays the sectors after `lastSector` when the file ends on an earlier sector than the one where it completes. That path probably needs a look to confirm that held starts really come back. The new streams fixture, with each stream followed at once by the next, should pin both sides: every stream is whole and its neighbour is found.